When the TLS transport layer cannot set up a TLS session for a newly accepted socket, the accepted-socket hook never runs for it, so that socket is handled differently from all the others. Every accepted socket should go through that hook first, whether or not building its connection then succeeds, in both transport layers.

Right now TlsTransportLayer::createConnection calls SSL_new, returns nullptr if that fails (the toolkit then closes the socket), and only after building the TlsConnection does it call Accepted(openSocket). A socket whose TLS setup fails therefore skips Accepted. Whatever that hook does, probably socket tuning or bookkeeping, silently misses those sockets. QuickAckTransportLayer has the same ordering: the TunedConnection is built before Accepted. I will make Accepted the first thing both layers do, before any object that wraps the socket exists, and return the new connection directly. I prefer this to adding an Accepted call inside the failure branch, because one call at the top covers every exit path, including any added later.

One edge case matters. On the SSL_new failure path, Accepted now runs on a socket the toolkit closes right away. Accepted probably should not keep state that assumes a live connection, and that needs a look. A test should force SSL_new to fail and check that Accepted still fires once. It should also check, in both layers, that Accepted runs before the connection object is created.